The crash store stores batches again that were already delivered. An earlier write stays in the file whenever any source's lock is held, even the buffer's, and a store with nothing to write leaves the old file as it is. The file should match what the uploader holds now, and keep earlier contents only when the uploader itself could not be read.

Today `storeLogs` calls `dataToCache` on each delegate. It catches `CacheSourceLocked` when `readForCrashStore` could not take a source's mutex, and any such miss calls `keepWhatTheFileHolds`. That is too broad. The file only ever holds a flush's failed set, or a quit's undelivered batches and the buffer's batch. If the uploader was read, it already has every batch still undelivered, so keeping the file's batches brings back ones delivered since. The early return on empty `cacheData` causes the same stale leftovers. I'll make `storeLogs` always replace the file through a `replaceWith` helper, which writes the batches or removes the file when there are none. Only an unread `NetworkManager` should trigger keeping the earlier contents.

To know which source went unread without exceptions, I'll split the delegate call. `dataToCacheIfReadable` returns an outer none for "mutex not had" around the inner `Batches`, and `dataToCache` collapses that outer none with `value_or`. `readForCrashStore` probably has to return an optional instead of throwing, and `CacheDataDelegate` needs the new virtual and the `Batches` alias. Both still need checking. `LogManager` gets the same split. Tests should pin down several cases: an earlier "delivered" batch is dropped when only the buffer is held; no file remains when nothing is pushed and the uploader is not held; and the earlier batch survives when the uploader is held.